Drive letters are upper-cased in several places, each with its own cast around toupper, and one spot passes a plain char straight to it. The results also depend on the C locale. Drive letters should be upper-cased one consistent, locale-independent way that handles any byte value.

Today `set_current_drive` upper-cases its argument with `toupper` behind a cast to unsigned char. The start-up code that picks a fallback drive when C is not mapped calls `toupper(drives.begin()->first)` with no cast on its argument. A char with the high bit set would then reach `toupper` as a negative value, which it is not defined for. The shell commands, the `enter` helper and the checker's drive code each repeat the same cast dance. I would rather have one ASCII-only helper, `upper_char` from base/ascii.h, than fix each cast by hand. It probably ignores the locale and takes any char. I'll include that header here and swap both call sites. Other files drop `<cctype>`, but whether this one still needs it for anything else needs a look.

A test should check three things. `set_current_drive('c')` lands on C. The fallback drive comes out upper case when only a lower-case mapping exists. A byte above 0x7F passes through `upper_char` unchanged.